When someone opens a combo box's list in the Qt view, by its arrow or by F4, the form's DropDown event does not fire unless they go on to pick an item. Forms that fill their lists lazily in DropDown therefore show an empty or stale list. Opening the list should raise DropDown first, so the form can fill it before it appears.

Right now ComboView wraps a plain QComboBox, and DropDown reaches the model only through pick, which is the open-then-choose path. Merely opening the popup never tells the ComboBox anything, so a handler that populates the list on DropDown runs too late, after the popup is already showing. On the model side there is now ComboBox::openList, which honours Locked and fires DropDown with no choice. There is also user::openList and a Driver::openList so tests can do the same. The view needs to call into that at the moment the popup opens.

The place to hook in is QComboBox::showPopup. I'll subclass it with a small DropDownCombo that runs a std::function before handing off to the base showPopup. That way DropDown, and any items it adds, land before Qt lays out the popup. The callback skips the call while the view is updating(), so programmatic refreshes don't raise events. It calls user::openList inside act() so the resulting model changes get synced back into the widget before the list shows. w_'s type changes to the subclass. A test should check that opening an unlocked combo raises DropDown once with no Click or choice, and that the items it adds are visible. It should also check that a locked combo raises nothing.